The deflate64 decoder fuzzer runs too slowly under the sanitizers. Each input is decoded up to 1 MiB of output, once in 8 KiB reads and then again in small odd-sized reads. Every decode also gets a fresh 64 KiB history buffer. Most of that time repeats work the search gains nothing from. I want each run to decode only as much output as it takes to cross every boundary of the decoder's 64 KiB history and look-ahead, and to stop paying a new allocation on every run. That should give the fuzzer more executions in the same time without losing coverage.

Today `LLVMFuzzerTestOneInput` calls `decode` once with a piece size of 8192. It then loops over a piece of 1 and a piece of `3 + size % 250`, skipping the 1-byte run when the whole output passes 65536. Every one of those runs decodes until `kReadCap`, which is 1 MiB, and truncates there. Each call to `decode` also builds a `CompressedInput` with no buffer pool, so the decoder sets up a new 64 KiB buffer every time. Under the sanitizers that setup can cost more than a small decode. Length code 285 makes it cheap to write an input that expands to the full megabyte, so those long decodes are common.

The decoder keeps a 64 KiB history and a 64 KiB look-ahead, so the boundaries that matter repeat every window. Four windows of output cross each of them, which means I can lower `kReadCap` to four windows. The small-piece runs are the expensive ones, because they cost one read call per piece. For those I add a separate, smaller cap of a window and a half. That still crosses the look-ahead's first refill, and the 8 KiB run covers the rest. `decode` takes the cap as a parameter so that each caller picks its own.

For the buffers, I keep one function-local static `BufferPool` and hand it to `CompressedInput` on every run. That matches how a single archive lends its buffers to one entry after another, so it exercises the real reuse path. I prefer it to shrinking the buffer, since the buffer size is the decoder's business. The pool has to tolerate sequential reuse by decoders that are already destroyed, which is probably how archives already use it, but I should confirm. The comparison needs no change: it already takes the shorter of the two outputs, so a cut run capped at a smaller size is compared on its prefix. The `capped` flag and the 65536 skip for the 1-byte piece stay as they are.

The generator-driven fuzzer has the same cost pattern and gets the same treatment. Its output limit drops to three windows. It shares a static pool too, and it reuses a static `expected` string and the output string across runs. Its expected-output back-reference copy also changes from byte-by-byte pushes to appends of at most the distance per step, so each append reads only bytes that are already there. A check should still show that a piece-size mismatch anywhere in the first window and a half is caught. It should also show that errors still read "invalid deflate64".